Downloads, both the update package and the farm add-on, are saved next to the running executable. An installed copy of the program usually cannot write to its own folder, so these downloads fail. Save them somewhere the program can always write to, and tell the user where each file went.

Right now AppContext carries a programFolder. Program fills it from QCoreApplication::applicationDirPath(), and UpdateDialog and FarmOffer both join it with the local file name. The comment says tests point programFolder elsewhere. The real fault is the default: under an install location the program has no write access there. I'll drop the field and give AppContext a DownloadFolder() method that returns dataFolder / "downloads". dataFolder is already per-user and writable, tests already redirect it, and deriving the path means no second setting can drift out of step. Probably the download code has to create the folder when it is missing; I still need to check that.

Callers need updating. UpdateDialog shows the folder, elided in the middle when it is long, with the full path in a tooltip. The farm question names the folder too. The completion callback moves from an optional error to a DownloadResult, so the success message can give the name the file was saved as. Tests should pin down that the target sits under dataFolder/downloads, and that a missing folder is handled.